When a transfer to the controller fails on a wrong reply, the error only shows the reply's first four bytes. That says nothing useful when the line just echoes the request or the controller holds another value. The message should explain what the line actually said, in terms of the request that was sent.

Today RetryWrongReply takes only the reply. On the second wrong reply in a row it sets view_.Reply to ReplyHead(Reply, 4) and fails the run with the wrong-reply text. A plain echo of our own request, a clamped value, or a cut reply all collapse into four raw characters. The reply can only be described against what was asked, and RetryWrongReply never receives the request. So I give it the request string and build the text with DescribeWrongReply(Request, Reply). That names an echoing line, or "holds X, not Y", and otherwise falls back to the escaped first bytes.

The first wrong reply still just sets RetryPending and returns true. Every caller must now pass its request. The write sequence gets it from a new CurrentRequest, which WriteCurrent reuses. The declaration changes with it; the header comment stays as it is. Tests should check that a second echoed reply fails with the echo wording, and that a first wrong reply still asks again.